Screen review has two wrong readings. When the cursor sits on a separator, such as a blank, the field command treats it as part of the same-coloured text around it and reads that whole field, not just the separator. Also, when a read range ends partway through a word, the whole word is spoken, running past the end of the range. A separator should count as a field of its own, and a range should speak only the characters inside it, so users hear exactly what they asked for.

The field range is found by growing left and right from the cursor while a column has the same attribute and is not a separator. That check applies to the neighbours, never to the starting cell. So a blank between two words of one colour becomes the middle of one wide field. The simplest fix is an early return of the single-cell range when the cell under the cursor is a separator. I keep the grow loops and the `dentro` predicate as they are, so fields that start on a normal character behave as before.

The second problem is in `falaPalavra`. It skips blanks and collects word characters, or a run of one symbol, up to the edge of the line, because its only bound is `kColunas`. The range reader loops while `coluna_ < ate`, but each call can read past `ate` and speak a whole word. I give `falaPalavra` an exclusive column limit, clamp it to the end of the line, and use it in all three loops: skipping blanks, collecting the word and collecting the symbol run. The old bound was inclusive (`<= kColunas`) and the new one is exclusive, so the end-of-line value has to be one past the last column; I need to check that this holds. When nothing can be taken before the limit, the function still steps one column and returns, so the caller's loop keeps making progress. The default argument leaves other callers reading to the end of the line.

Tests should pin both cases. Ctrl+F1 on a blank should give only the click. A reading from the line start that ends inside "relatorio" should speak "rel" and then stop.